Two benchmarks here time two things in turns, alternating which one runs first, so that neither always inherits the other's cache state or the moment of a shared machine. Each spells out the same alternation by hand with a turn counter and an equality test that is easy to misread and easy to get subtly wrong in the next benchmark that needs it. The exchange benchmark also checks the link's result against a bare 1 instead of the link's own named validity value. The goal is one readable way to express "run these two in alternating order", with unchanged timing behaviour.

Right now BM_ExchangeBesideBare and BM_ParseInTurns each flip a bool every iteration, then loop over two turns and use `(turn == 0) == linkFirst` (or smallFirst) to choose which side runs. The effect is correct. On one iteration a goes first, on the next b goes first. But that equality of two booleans has to be decoded each time it is read, and both copies must stay in sync. The exchange benchmark also compares `gLink->NoOperation(result)` against the literal 1. The link probably has a named constant for that, korva::kLinkValid, which says what is meant, though I should confirm that it does equal 1.

I'll pull the alternation into a small template, InTurns, that takes the bool by reference plus two callables. It flips the flag, then calls a then b, or b then a. Taking the flag by reference keeps the state in the caller, next to its other per-benchmark state, and lets the helper stay stateless, so the two benchmarks can't share an ordering by accident. Each benchmark passes lambdas that capture by reference. The exchange lambdas keep their own Clock::now() start and add into link or bare. The parse lambdas add the result of TimeOneParse. I'm keeping the timing inside each lambda rather than timing inside the helper, because the parse benchmark gets its duration from TimeOneParse and doesn't wrap it in a clock.

On ordering: the flag starts false and is flipped before use, so the first iteration runs a first, which matches today's behaviour. SkipWithError still runs inside the lambda and doesn't stop the other call in that iteration, as before. There's no new logic worth a test. The check is that both benchmarks still report per-side times that match what they reported before, and that the alternation still happens on every iteration.